File access in the platform layer is scattered. The icon loader opens, measures and reads files with iostreams, and the audio code stats paths with raw POSIX calls. Both should go through the project's shared file-reading helpers, so that size limits and error handling behave the same everywhere and the platform-specific headers are not duplicated.

Today readIconFile opens an ifstream in binary mode, seeks to the end to get the length, rejects empty files and files larger than kMaxFile, then reads everything into a vector<uint8_t> and passes it to parseIcon. The audio side's isFile calls stat and checks S_ISREG. Each place repeats open, size and read logic that the ini file I/O module probably already provides through readWholeFile and statFile. I would rather route both callers through that module than keep patching separate copies.

In the icon loader I call readWholeFile with kMaxFile as the cap and accept only ReadResult::Ok. The result is a std::string, so I reinterpret its data as const uint8_t* for parseIcon. The FileStamp output goes unused here. The <fstream> and <iterator> includes can be dropped, and the audio file no longer needs <sys/stat.h>. I still need to check that readWholeFile treats an empty file and a file over the limit as failures, as the old code did. Tests should cover a missing file, an oversized file, an empty file and a valid icon, plus isFile on a directory if statFile rejects non-regular files.